The date grid builds all its floating panels when the window opens: the multi-word search panel, the copy-records panel and the day-colour panel. Most sessions never open any of them, so this is wasted work at start-up. I want each panel built only when it is first needed. It must still open in the same place and at its full size, with all its buttons, tooltips and list contents, and it must be built only once. Nothing may break if a search, a click or a copy reaches a panel that has not been built yet.

Today `InstallSearchBar` builds everything at once. It wires the search bar's buttons. Then it builds `sspnlMultiWord` with its three `txtSrch` boxes, the `cmbMultSrch` combos and their buttons, sets up `Combo3`, and installs one `EventHook` on `txtSearch` and on every `txtSrch` box. `InstallCopyPanel` likewise builds the whole copy frame, its grid layout and its boxes, then hides it. That is a lot of widget construction for panels that probably only some users ever open.

For the multi-word panel I will split the method. The search bar's own wiring, the `Combo3` setup and the hook on `txtSearch` stay where they are, because they are needed from the first keystroke. The panel-building code moves into a new `MakeMultiWordPanel` that returns early if `sspnlMultiWord` already exists. Building it later needs two things that used to be local: the client widget, which I keep in `client_`, and the event hook, which I keep in `searchHook_` so the `txtSrch` boxes can be attached to the same filter once they exist. I recover the search bar as `txtSearch`'s parent, cast to `QFrame`. That probably matches what was passed in, but I should check that the search bar really is `txtSearch`'s direct parent. Otherwise the panel's position under the bar will drift.

The only place that needs the panel is the multi-word branch of `sscmdSrchDateData_Click`, so that branch builds it before filling the boxes. Every other use must now handle a null panel. The early return for an empty search text checks `sspnlMultiWord->isHidden()`, so it needs a null check first. `sscmdExitMulSrch_Click` and `sscmdMultSrch_Click` should return at once when there is no panel. `txtSrch_Click` should do nothing when there is no panel, even though its boxes only get the hook after the panel is built.

For the copy panel, the frame itself should exist from the start. The toolbar finds it by name and places it, and tests and other code keep a pointer to it. So I want a frame that starts hidden and builds its contents on the first show, or when code asks for them explicitly. A generic helper in the shared controls header suits this, since the colour panel needs the same pattern. `InstallCopyPanel` then only creates the frame, and the layout moves into `MakeCopyControls`. The explicit trigger matters in three places. `RefillOldTypes` fills `cmbCopyDteTyp`, which stays null until the controls exist, so it must build them first. `sscmdCopyRec_Click` reads the boxes. The toolbar's "CopyRec" handler measures the panel before placing it, so the panel has to reach its full size before that measurement.

I could instead null-check every copy-panel box at each use, as I do for the multi-word panel. The copy panel has more readers, though, and its list of types is refreshed by searches whether or not the panel is open. Building the controls on first use is simpler and harder to get wrong. The multi-word panel has only one way to be opened, so a plain builder plus guards is enough there.

A test should open the copy panel from the toolbar before any search. It should check that the panel's size equals its `sizeHint`, that the type combo already shows "Old Type", and that closing and reopening keeps the size. For the colour panel it should check the designed position before and after the first double-click, the red/green/blue button and its tooltip, and that a second opening reuses the same `Text1` boxes with only one such button. For the multi-word panel it should check that a search like "apple;pie" creates it just below the search bar, with a gap of 2, and fills `txtSrch[0]`. The existing copy helper in the tests needs to open the panel first when it is not visible.